Every confirmation the program asks for shows the same generic "OK" and "Cancel" buttons, so the user has to read the whole message to learn what accepting will do. Confirmations that start irreversible work should name that action on the accept button itself, so the choice is clear at a glance.

Today QtToolkitServices::Confirm builds a QMessageBox of type Question with Ok and Cancel. It shows the text as plain text, makes Cancel the default so Enter alone cannot start anything irreversible, and returns true only when exec() reports Ok. The accept button always says "OK", so nothing on it describes the action. I will give Confirm a third parameter, acceptCaption, and set that text on the Ok button through box.button(QMessageBox::Ok). That needs the QPushButton include. I prefer this to swapping in a custom button with addButton and AcceptRole, because keeping the standard Ok means the exec() comparison and the Cancel default stay exactly as they are.

Every caller of Confirm, and probably the toolkit services interface it overrides along with any test doubles, has to change to pass a caption. Since the text comes from callers, they must pass something meaningful. An empty string would give a blank button, so I will look at each call site. A test should confirm three things: the Ok button shows the given caption, Cancel is still the default, and only accepting returns true.